When a run stops early (a plain stop, a consistency stop, or a failure) while files opened for replacement are still open, the outcome should be all or nothing. The existing file must stay untouched, a file that was to be made must not appear, and no temporary files may be left behind. Today only a failure is treated this way, so a stop can put a half-written file in place. The new files should appear only after an explicit close or a normal return.

Right now `close_stream` flushes pending output and closes the descriptor for a stream being replaced. It then publishes the temporary file unless the stream failed, a write failed, or `abandon` is set. `close_all` documents `abandon` as "the run ends with a failure". The stops also close every stream, and they probably do it without `abandon`. So `stop()` and `consistency_stop()` in the middle of writing put the partial replacement in place of the target, or create a new file that should never have existed.

I'll widen what `abandon` means to "the run did not return normally" and make the stops and the failure path pass it. That call site still needs a look in `run_guarded` and the stop routines. Only the normal-return path keeps calling `close_all()` without it. In `close_stream`, when a temporary exists and `abandon` is set, I'll return early: close the fd, unlink the temporary, and clear `temporary` and `pending`. This never writes the pending buffer, so a dying run does no pointless I/O and can't report a write error that hides the real ending. It also makes sure the temporary is always removed. Once that branch handles `abandon`, the publish condition no longer needs to check it. An explicit `close(unit)` before a stop has already published and cleared the stream, so that case still ends in place.

The header comments for `open_replacement` and `close_all` should state the new rule. The test should run each ending with two units open, one replacing an existing file and one making a new file, with a line longer than any buffer so data is pending. For each ending it should pin down the status and the diagnostic, old versus written content in both files, and that no hidden temporaries remain.